The demo-data generator, the tool that writes a deterministic Stompset files/ folder, cannot report which TESK version it was built from. It should answer --version the way the project's other command-line tools are meant to, so bug reports and scripts can name the exact build.

Today main builds a QCoreApplication and a QCommandLineParser with a description, a help option and the --out and --effects options, but nothing gives a version. Passing --version is probably rejected as an unknown option. The sibling Qt tool that writes the updater is getting the same treatment. The hand-parsed tools, tesk-flashfs and tesk-pedalsim, print TESK_PACKAGE_NAME and TESK_VERSION themselves. So I include tesk_version.h here as well, so every tool reads one shared version.

Qt already has the mechanism. I call QCoreApplication::setApplicationVersion(TESK_VERSION) before parsing and add parser.addVersionOption(). QCommandLineParser then handles -v and --version, prints the name and version, and exits, with no hand-written branch. The version has to be set before process() runs, or the option prints an empty string. I should check that the build target links against whatever defines tesk_version.h. A test should run the tool with --version and check that it exits 0 and prints TESK_VERSION.